Three things in the build window mislead the user. First, when sending a program fails, the status still ends on "Terminado!", and a timer closes the window before the error can be read. It should keep "Error al Enviar Programa!" and the red error label until the user presses "Cerrar". Second, "Memoria: n/255" should count the bytes the brick image actually holds, not the generator's count. Third, after a run the brick answered, panel 2 shows "Ladrillo: Conectado?". If a later send then finds no brick, the panel must say "Ladrillo: Ninguno".

Today a failed send in the build pipeline runs through to the normal ending. The tests I am replacing expected "Error al Enviar Programa!" (or "Error al ejecutar!" when the start is refused) followed by "Terminado!", and the brick recorded waits of 1000 and 700. The window therefore names the failure, then claims it finished and goes away on a timer. Those waits look like the brick-side delays used for the normal close, but that still needs a look. A user who did not see the message in time is left with nothing. I want a failed send or start to stop at its error status. "Cerrar" should stay shown, and the window should wait exactly once for the user, with no timer. Running is cleared and CompiMode is CompiFinished, so nothing stays held.

I am not adding a timed close for errors, which the existing wait mechanism would suggest. An error that disappears on a clock is the problem itself. Because every failing path now waits for "Cerrar", the menu-level tests need something that presses it. There I add a short repeating timer that records the status and the red label of each build window still waiting, then clicks its exit button. The test can then assert exactly what the window said, for example "Error al Enviar Programa! / Error de Conexion! (2)".

The memory panel is a separate mismatch. The image the brick receives includes its route's end byte, and tc().ProgCounter counts it while genState().GenCodeSize does not. In the golden-file test I assert that the two differ, so the check cannot pass by accident, and that panel 5 reads "Memoria: %1/255" with ProgCounter. That is why the file now needs the generator header.

Panel 2 is the subtle part. After a successful run the link is closed after the brick answered (ls().ClosedAfterAnswer), and panel 2 reads "Ladrillo: Conectado?". A following send that is tried without an automatic connection finds no brick and leaves that question standing. This happens for a program past 128 bytes while automatic connection is on, for automatic connection off, and for Grabar (CompiDownload) with it off. The panel should say "Ladrillo: Ninguno" right after the failed build, and again once showLinkAfterBuild runs. Otherwise it keeps hinting that a brick might be there.

For the test, I use generated text of three bytes per block and fill 50 blocks or 4 blocks. I assert that ProgCounter crosses 128 only in the large case, so each case really takes the path it names. Before the second build I unplug the simulated brick and turn the toolbar link on through ConnectTool. That mirrors how automatic connection or a run from another window leaves it. Each case starts from resetLinkState and a fresh simulated brick, so nothing carries over between cases.

The existing "nothing claims success without a brick" test changes too. The last status becomes "Error al Enviar Programa!" with a single close wait. The pipeline case "send with nothing assembled" goes away, since the Grabar behavior for a program not yet compiled gets its own tests. The pipeline's download-failure table drops the trailing "Terminado!" from every case.